When a user is typing in a grid cell and then clicks a button, closes the main window or triggers another event, the typed text may land in the wrong record or be lost. The handler can move, close or reread the table before the cell is committed. The open cell's text should be written into its own record before anything else happens to the table.

Today AdultRowDelegate only paints: it keeps no reference to the editor that QStyledItemDelegate creates. FormView::fire dispatches any event straight to the model, and an open cell editor is only committed when Qt decides to commit it. That can be after a handler has already moved or closed the table, so the text goes to whatever row now sits at that index. I'll have the delegate remember its editor in a QPointer by overriding createEditor. A finishEditing method then emits commitData and closeEditor, so the view's own slots write the text and release the editor, the same as leaving the cell. I prefer this to reaching into the view's editor machinery, because Qt does the commit the usual way.

FormView::fire calls this for every grid before any non-CellEdit event. It also runs when the main frame closes. A firing_ counter makes CellEdit events that Qt produces while a handler runs (a tab hidden, a message box taking focus) be ignored, because that cell was already written before the handler began. attached_ needs a second check after finishing the edits, since the commit itself runs a handler. As an extra guard, TableGridModel::setData refuses writes when the table is closed or inactive, or when the row is at or past count_. The test UI services gain a whileShown hook so a view test can turn the event loop while a message box is up. The tests should check that clicking a button mid-edit writes to the original record exactly once, and that a message box shown by a handler does not write the cell a second time.